When a queued change such as a flag, move or delete is refused by the server for good, the worker marks the row failed and logs a warning, but the page is never told. The user saw the change take effect and has no way to learn it was undone. The page should hear once about each such failure, with the account, the kind of change, the error and, where it still exists, the message. This should happen only after the cache agrees with the server again, so that whatever the page reloads is correct.

Right now `failed_for_good` marks the row failed with `mark_op_failed` and logs "Операция … провалена окончательно". For a move or delete with a live lease and a UID in range, it also fetches the header back and stores it so the message shows again. After that nothing reaches the shell. The tests check the row status, the log line and the cache, and the connection states. In the UIDVALIDITY case they assert `states()` is empty and that INBOX stays empty in the cache until some later sync refetches it.

Emitting straight from `failed_for_good` is the obvious hook, but it fires too early. In the UIDVALIDITY case the cache is empty and still carries the old UIDVALIDITY, so a page reloading on the event would show a wrong list. Even in the move case the restored header is only one row, and the server's flags may differ. So I'll collect the refused rows as the group runs. Once `run_group` has returned and its lease is back in the pool, I start a resync of that account and emit only when it is done. The resync runs beside the worker as a future, kept in a list that `run_cycle` prunes when entries are ready, so later accounts' rows don't wait on it. If a run is already in progress it may have passed the folder before the failure, so the new one waits for it rather than being skipped. The worker's destructor has to wait for these futures because they use the pools. The scripted-server test therefore holds the worker in an optional, resets it before the pools, and teaches its fake inbox to answer LIST.

The message id in the event comes from the cache as it stands after the resync: look up the folder by name, and give null if the folder is gone, if its UIDVALIDITY no longer matches the row's, or if no message has that UID. That covers the out-of-range UIDs 0 and 4294967296, and every row in the UIDVALIDITY case. There a UID of the old validity must not be allowed to point at a new message. The kind is the row's op_type and the error is the stored last_error text.

Failed rows are never picked up again, so each row is told once. A second cycle must not repeat the events. Because the resync is an ordinary account run, it also emits connection states. So the no-answer test now ends its seven offline states with one online. The UIDVALIDITY test goes from no states to one online. The terminal-rows test goes from one online to two.

In this file I'll extend the UIDVALIDITY test with a queued delete of a second message, giving three refused rows of kinds flag, move and delete. The test should check that the server still holds both messages and that Trash stays empty. It should also check that the cache lists both UIDs again under the new UIDVALIDITY, and that exactly three events arrive in row order with null message ids. The no-answer test should expect one move event carrying the restored message's id and the row's error. The terminal-rows test should expect the move with its message id and the two flag rows with null. Since the resync adds log output, the "провалена окончательно" check should look for the line anywhere in the capture, not only as the last line. I'll wait for events with a helper that takes the expected count, since they arrive asynchronously.

The events file needs an `ops:failed` constant and an emitter. It writes the fields in order (accountId, messageId or null, kind, error) so tests can compare exact JSON strings.